When a recording of a blinking light stops during the pause after the fourth digit, the code is not decoded, even when it is clear the last digit is finished. An example is a long enough dark, or 16 flashes already seen. Such recordings should decode, so shorter captures still give a result.

The digit loop counts flashes. It accepts a digit only when the span after its last flash matches the expected ending phase `end`. For the fourth digit, that span is the cycle pause. If the recording stops partway into that pause, the final dark span is cut at the end and probably does not fit `end`, so the loop breaks and the code is not decoded. I relax that check only for `d == 3`, through a helper `endsLast`. It accepts the span only if it is the very last span, dark, cut at the end but not at the start, and still compatible with `Phase::CyclePause`. It also needs proof that the digit cannot continue: either the flash count is 16, the most a digit can have, or the span's `minMs` already reaches `blinkcode::DigitGap`, which no flash gap lasts.

I keep this narrow so that a recording cut just after a flash stays too_short unless the last digit has reached 16 flashes. Tests should cover three cases: a 2 s dark after 1,1,3,2 decodes; a last digit of 16 flashes with 300 ms of dark decodes; and 1.5 s of dark after 1,1,3,2 is still too_short.